Several GUI test suites each build their own game, picture store and main window by hand, then show it, start the game, and tear it all down in a fixed order. The setup is copied from test to test and already differs between them, with some using the shared world helper and others wiring up game and messenger directly. All of them should get a started, shown main window from one shared fixture, so the setup lives in one place.

Right now the main road test holds a GameWorld with SteadyRandom, its own PictureStore member, and a unique_ptr to MainWindow built from world_->game and pictures_. In init it creates the world, constructs the window, starts the world, and shows the window. cleanup has to reset main_ before world_, because the window refers to the game. The main window test, console box test and newspaper test do almost the same thing, and the latter two build Game, RecordingMessenger and PictureStore directly and call startUp with GALLOX_ROUTE_FILE. I am moving all of that into a MainWindowWorld fixture that owns the pictures and the window next to the game, and I keep a plain MainWindow* in each test so the existing calls still work.

The fixture owns the window as a unique_ptr named window and has to destroy it before the game, so cleanup in each test becomes a single world_.reset(). The console box test resets world_->window to mimic the window going away mid-dialog, so that member has to stay resettable, and main_ is left dangling afterwards. That test must check world_->window and not main_. The helper should probably build and show the window inside start(). The tests here should still pass unchanged: the same clicks and labels, the messenger staying empty, and Money at 150.